The viewer has no Preferences dialog and no colour palette popup to go with it. Users cannot set the thumbnail pitch, choose which captions appear under thumbnails (dimensions, file size, name, date), set the slide show interval, pick a sort option and direction, choose background and text colours or fall back to the defaults, or change how many recent files are listed. These settings are stored and applied elsewhere, but without the dialogs users have no way to change them. Both dialogs should have the classic layout, and keyboard tab order and radio grouping should behave as users expect.

This header holds the dialog layouts as constexpr tables of ControlTemplate entries, each wrapped in a DialogTemplate that DialogBuilder turns into wx controls. Today it ends with the Find Files dialog. I need two more: the Preferences dialog and the small colour palette that opens from its colour buttons. Neither has any layout yet, so the settings that ApplyPreferences stores from a PrefsChoice cannot be edited by anyone.

The builder creates controls in table order, so the entry order is also the tab order. It also decides where radio groups end. The four sort radios start with kGroupStart, and the "Sorting Option" group box right after them carries kGroupStart as well, which closes that group. Ascending and Descending work the same way, closed by the "Sorting Style" box. The OK button then opens its own group. I keep the ids as plain constants. OK is 1, Cancel is 2 and Restore Defaults is 3, so the dialog code will probably need to map 1 and 2 to its OK and Cancel handling itself rather than rely on stock ids. That still needs checking when I write the dialog class. The labels I never change (group boxes, "Min", "Max" and so on) all share -1.

Restore Defaults could be a second default button, but Enter should still mean OK, so I make it a plain Button and mark only OK as DefButton. A comment next to it explains why. The direction radios start with kDisabled, because the sort option decides whether they make sense. The random slide show checkbox gets kHidden, since nothing should show it yet but PrefsChoice still carries `random`. The back and text colour swatches are OwnerButton entries.

That drives the change in DialogBuilder. OwnerButton now goes to an optional factory and falls through to a wxButton only when no factory is given. Owner buttons are also left out of the height growth, because a swatch must keep its exact size. Push buttons grow downwards rather than around their middle, so OK, Cancel and Restore Defaults stay anchored under the controls they belong to. The palette popup passes a factory that builds PaletteCell windows.

The palette has 20 cells in rows of four, with ids counting up from 5101 and an "Other..." button at 5121. Writing out 20 nearly identical entries invites typos, and a constexpr generator would need more scaffolding than the table is worth. So I use a short local macro and undefine it straight after the array. A cell's x is 1 + 12·(i mod 4). Its y is 1 on the first row and 12·row on the rest, which gives five rows above the button at y 60. PaletteCell subtracts kFirstCellId from the window id to index the palette, so that constant has to agree with 5101. I need to check where it is defined.

A test for the tables should check that every non-label id is unique in each dialog and that the palette has exactly 21 entries. It should also confirm that cell ids run from 5101 through 5120 and that "Other..." is 5121, with a couple of cell positions checked against the formula. For the Preferences dialog, it should check that OK is the only DefButton and that a kGroupStart entry follows each radio run. The preference logic itself is already covered by the ApplyPreferences tests: odd pitch stored but applied even, the rules for when to repaint, re-sort or rebuild, and the interval and MRU count taken as typed.